When a write to the PList tag store fails, the error passed to the caller is whatever the file layer produced, not a tag error. This holds for saving a tag and for incrementing one. Callers that check errors by domain cannot recognise these failures. Both operations should report a tag-domain error that names the key and gives the cause.

Today `saveTag` in the custom PList store hands the raw file-write error straight to the completion. `incrementTag` wraps only the overflow case as a `TagError`. Any other failure during an increment also goes to the caller as the underlying error. So a blocked write comes back in some other domain. A caller sorting errors by `TagError::kDomain` misses it, and the Core Data store's failures probably come back as tag errors too. I'll wrap both paths with `TagError::specificError(...).toError()`. The message says whether it could not save or could not increment, names the key, and carries the original `localizedDescription()`, so the detail survives. For the increment, the overflow message has to stay as it is. Only a non-overflow error gets the new wrapping.

In the existing failed-write test, where a directory blocks the file, I'll check that the saveTag result's domain is `TagError::kDomain`. Then I'll run an increment against the same blocked path. It must come back as a tag-domain error and log no "increment Tag: visits" success line. The file must still be left as it was.